Reading a large word list costs a full extra pass over its bytes. The buffer that holds the file is zero-filled as it grows, before the read overwrites it, which wastes time on files of megabytes. The word list should be read into memory without that first write, and callers that have plain text should still be able to pass it in directly.

Right now the file reader builds a std::string, reserves room and resizes it as blocks arrive. Every resize zero-fills memory the read is about to overwrite, and readWordList takes that std::string by value and moves it into WordList::letters. I want a vector whose allocator leaves new chars default-initialised, so resize doesn't touch the memory. That means FileBytes::bytes, WordList::letters and readWordList's parameter all become platform::Bytes, so the file's buffer still moves straight into the list without a copy. A custom string allocator wouldn't help, because std::string's resize still writes its chars regardless of the allocator.

Callers that hold text, like the built-in list or the web refusal check, need a string_view overload that copies into Bytes. That copy is new only on the web path, since the built-in list was already copied into a std::string before. Inside readWordList, anything that took a string has to take data() and size() instead, as lineEndsIn does. The append calls in readFile and readToEnd become insert.

The edge cases are the same as before: empty input, a missing final newline, and sizes over largestFile, which still throw bad_alloc. A test should read the same bytes through both overloads and check that they give the same words and faults.